Saving an attendance record accepts input it should refuse. The month and day are stored exactly as typed, so a month of 13, a day of 31 in April, or plain text all end up on file. A figure that cannot be read as an amount, or one left out, is quietly saved as zero. A record can also be saved for an employee who has no 201 file. The save should refuse all of these with a clear message and store nothing. Bad attendance data feeds payroll, so it must not get in.

Right now `saveAttendance` checks the pay date and the record id, then binds `AttendMonth` and `AttendDay` straight from `v[3]` and `v[4]` with no checks. Each figure goes through `ProcedureSql::amountOf(v[5 + i])` with no source and no field name. That helper returns an empty `Currency` for text it cannot read and for any value kind it does not handle, so "abc" or a missing value becomes a stored 0. After that the function runs either the insert or the update as a single query. Nothing checks that `tbpMaster` holds the employee.

For the month and day I want a strict rule: a trimmed text of one or two digits and nothing else, from 1 up to a limit. A plain `toInt` would not do. It accepts signs and spaces, and its 0 for failure is ambiguous. A small helper that returns 0 for anything unacceptable keeps both checks short. The month must be 1 to 12. The day's limit comes from `QDate(2000, month, 1).daysInMonth()`. Since 2000 is a leap year, the 29th of February passes in every year, which fits a record that counts toward a month rather than a dated day. Under this rule "06" and " 6" pass, while "006", "+6", "0" and "" are refused. Each refusal message quotes the text as given.

For the figures I am changing `amountOf` itself so that unreadable text and missing values throw, naming the field and cutting long text short. This replaces the separate `givenAmountOf` that only the allowance save used. Attendance then passes `s.procedure()` and the column name from `figureColumns()`. Every other caller of `amountOf` will also start refusing where it used to store zero, so I still need to check each of them to be sure that is right. The allowance save moves over to `amountOf` directly.

For the 201 file I am pulling the overtime check out into `ProcedureSql::requireEmployeeFile`. On PostgreSQL it reads with `FOR KEY SHARE`, and it refuses with "Employee #%1 has no 201 file; the %2 was not saved." Attendance passes "attendance record" as the `what` text. The check and the write have to share one `Transaction`, so the file cannot be deleted between them. The insert and the update now run through one `db.query` call inside it, and the transaction commits after that. The update still matches on `RecordId` and `Empnum`.

Tests should cover these cases. Months 0, 13, "ab" and "006" are refused. Day 31 in April and day 30 in February are refused, but 29 February is saved. A figure of "abc", or a missing figure, is refused with its column named. An employee without a 201 file gets the refusal message. In every refused case no row is written or changed. The valid insert and update paths should still work.